A JPEG made from a JPEG XR file loses some of the descriptive tags the container carries. Only part of the text tags jxrlib reads are copied into the JPEG's EXIF today: the document name, page name, page number, host computer and both rating tags are dropped. The title, comment, author, keywords and subject that Windows Explorer shows are not carried at all. Users lose their ratings and captions on conversion. All of these tags should arrive in the JPEG byte for byte when they are intact. A malformed one should be left out, not passed on.

At present buildExif walks the container's directory. It follows the EXIF and GPS pointers, and for other entries it looks the tag up in kDescriptiveTags. Each entry in that table has a copyToJpeg flag. DocumentName, PageName, PageNumber, HostComputer, Rating and RatingPercent are flagged false, so they never reach the JPEG, though jxrlib accepts them with a fixed type. The Windows text tags, 0x9C9B through 0x9C9F, are not in the table. The first is known only as kTagCaption, so none of them are copied either. The flag seems to come from caution, not from any real problem with these tags, so the simplest fix is to drop it and carry every listed tag when its data can be copied.

The Windows tags need more than a table entry. They are UTF-16LE held as bytes, with type 1 or 7, and they must end in a 16-bit zero. I mean to treat the whole range from kTagCaption to 0x9C9F as descriptive, through an isWindowsText helper. A windowsTextIsSound check will require a byte type, an even count of at least two, data that entryData can reach, and two zero bytes at the end. Listing the five tags one by one in kDescriptiveTags would fit poorly, because that table pairs each tag with one type, and these accept two. The soundness check still has to be applied where the entry is copied, so a broken comment is skipped rather than passed on. I need to confirm that this check sits next to copyData in the descriptive branch.

The test builds its input by hand from the good sample. It pads the file to an even length and writes a new IFD0 at the end. That IFD holds the old entries plus the new tags, and bytes 4 to 7 of the header are pointed at it. Values of four bytes or less go inline. Longer ones go after the directory, padded to even offsets. For SHORT tags the count is the byte length halved. The new tags come after the existing entries, so the directory is probably not in ascending order. I need to check that the container reader accepts that, or the test would fail for the wrong reason.

The cases I want are the ASCII tags that were dropped before, and both ratings as inline SHORTs. For Windows text I want the title, author and keywords, plus a subject with non-ASCII characters so the UTF-16 bytes are checked raw. One comment is three bytes long. That is odd, so it must be dropped. I considered a second bad case with no terminating zero. The odd length alone already fails the check, and one clear failure is enough here.

On the output side the test finds the APP1 segment that begins with "Exif\0\0" and requires a little-endian TIFF header. For each tag it searches IFD0 and works out the byte length from the count and type. It reads the value inline or at its offset, and compares the bytes. A dropped tag must be absent, so the found bytes are empty. The failure message gives the tag in hex and what was found, so a wrong value is easy to spot.

Nothing else should change. The pointer handling stays as it is. So does the kMaxExifBytes limit, which one APP1 segment can carry, and the tests on oversized EXIF should still pass. The comment above kDescriptiveTags needs rewording to say that every tag is carried when intact. Naming each tag in a trailing comment would also help, since the hex values alone are hard to read.